A few things go wrong once more than one run happens.

After two runs, going Back to the first run's success page and clicking its links should act on the first run. That covers opening its output folder, opening its index page and copying its single-page source. Those links must not act on whatever run came last.

Closing a window while its run is still fetching should stop that run only. A run started later in another window must still reach the network and produce its output.

The program's own status pages should not offer Back, Forward, Reload or View Source. Ordinary pages, such as a folder listing, should still offer them. This hiding needs to be something a test can check.

Today BrowserPane overrides contextMenuEvent. Each time, it builds the standard context menu and, if showingStatusPage() is true, removes the Back, Forward, Reload and ViewSource page actions from it. It then either pops the menu up or deletes it when it is empty. The decision lives only inside a menu that exists for a moment. A test cannot ask whether Back is offered on a status page without opening a real context menu. I want that state to sit on the page actions themselves.

I will drop the override and connect QWebEnginePage::urlChanged to a private member that sets the visibility of those four actions to the opposite of showingStatusPage(). A QMenu leaves hidden actions out, so the standard context menu behaves as before, and a test can simply read pageAction(Back)->isVisible(). Keeping the override and adding a separate query would duplicate the rule. Driving it from urlChanged instead means it follows every navigation, including Back. That matters because the status check also counts data: pages as status pages.

On the header side, the protected contextMenuEvent declaration goes away and a private offerHistoryActions takes its place. In the source file, the QContextMenuEvent and QMenu includes give way to QAction. One edge to keep in mind is that the menu no longer needs deleting when empty, because the standard menu is built as usual.

The bigger need is that status links carry their run. Success pages are addressed below a run tag, such as taoyefang-status://page/run1/. Their links are minglin1.htm (output folder), minglin2.htm (index.htm) and minglin3.htm (copy page source), each sitting below that tag. The handler has to resolve the tag in the link's own address to its run, not take the latest one. I still need to check how it chooses the run now; it probably just reads the newest run. The form also has to keep earlier runs reachable by tag while the user can still navigate back to their pages.

Closing a window mid-run should cancel only that window's run. I suspect cancellation is currently shared across the process, so a later run in another window would stop before making its request. That needs a look. The fix is to tie the stop to the closing form's own run.

The first test runs twice with different keywords, 连衣裙 and then 手机. Between them it opens the first run's folder through run1/minglin1.htm. After the second run, Back and ViewSource must be hidden. One Back lands on the first folder listing, where Back is visible again. A second Back returns to run1/, whose page still shows 连衣裙_经典网格. From there, run1/minglin3.htm must put first->pageSource() on the cleared clipboard with the message "单页源码已经复制到剪切板.|", and that source must differ from the second run's. run1/minglin2.htm must open the first folder's index.htm, while run2/minglin2.htm opens the second's.

The second test sets a 3000 ms reply delay and closes the window 100 ms after it navigates to the "正在通过api接口获取商品数据" page. It then expects isClosing() to be true and no latestRun(). Next, a fresh window with no delay must finish with exactly one output folder and two requests recorded by the server.